The GUI test program runs under the user's own HOME and XDG_CONFIG_HOME. As a result, tests can read the developer's settings file (and GTK's), and they can write into it, so results depend on whoever runs them and a test run can damage real settings. Every test run should work in a throwaway home and configuration folder that is deleted when the run finishes.

Right now the test main calls initTextLocale, initialises googletest and, unless only listing tests, goes on to start the toolkit and run the tests. HOME and XDG_CONFIG_HOME are inherited from the shell, so anything the program's start-up reads or saves through the settings goes to the real user's files. The harness documentation is also meant to promise that SetUp starts with no settings file and that restart reads back the one written meanwhile. That promise only holds if the run has its own empty home. Patching each test would be fragile, so I set the environment once in main, before the toolkit or wx config is touched.

I'll add a small RAII object in the anonymous namespace. It calls mkdtemp on a /tmp template, sets HOME, and points XDG_CONFIG_HOME at path/.config. Its destructor removes the folder recursively with wxFileName::Rmdir. If mkdtemp fails it leaves the environment alone and removes nothing. It is created after the list_tests early return, so merely listing creates no folder. A fitting check is a test asserting that the settings file starts absent and survives restart.